The neighbour-search and ring-result types still use terse Fortran-style accessor names such as `nnei()`, `ntypes()`, `nor()`, `iring` and `imemb`, which read poorly in C++. The maintainer wants plain, descriptive names throughout. This file's topology test must keep compiling and checking the same things under the new names.

This topology test reads a reference file. For each atom i it walks the next `rs.nb.of[i].nnei()` lines, parses rows of atomic number, neighbour count, distance and atom index, and compares them with the search result. For each row it checks that the listed neighbour count equals `nnei()` of that atom. The accessor on the per-atom neighbour record is being renamed to `count()`. Other tests are moving alongside it: `nor()` becomes `count()` on rings, `ntypes()` becomes `type_count()`, and `Neig` becomes `FoundNeighbours`. The old names will stop compiling, so both uses here have to follow.

I'm only doing a rename, with no forwarding alias under the old name. Keeping an alias would leave two spellings in use, which is the thing the change is meant to end. The logic stays as it is: the loop still runs from 1 to the neighbour count inclusive, and the per-row count check is unchanged. The existing assertions remain the test. If every test still builds against the renamed headers and passes, that shows the rename changed no behaviour. Other test files and any library callers still need a look to catch remaining uses of the old names.